Today the only way to open a zarr array with the service's error handling is to also read all of it as numeric data. Callers that only need the opened array, for example to start several reads under a shared time limit, have no such entry point. They need one that fails the same way on a bad key.

Right now load_arr_as_numeric_data opens the array itself. It catches zarr::OpenError and turns it into fail("Failed to open array at {}: {}"), then goes straight on to check the data type's V3 name and read everything. The open step is tied to the full read. I want it as its own coroutine, open_array, which returns the zarr::Array by value. It keeps the same catch and message, so the failure text the header documents stays "Failed to open array at <key>: …". I can then declare it in the header next to the loader, which means including zarr/reader.hpp there.

load_arr_as_numeric_data should then await open_array rather than repeat the try/catch, so the two paths can't drift apart in their errors. The array is held as a const value, not a reference into a local optional. One thing to confirm is that zarr::Array is movable, because the function returns std::move(*opened). Tests should check that a missing key still gives the same failure message through both functions. They should also check that an opened array still reads correctly. The delayed FlakyStorage probably serves tests that race several loads.